Many table-driven tests each hand-roll the same pattern: a local struct of cases, a loop over it, and a trace so a failing row can be identified. The process command-line length test should follow one shared form for case tables, keeping each failure traceable to its row.

Today FitsAProcessUpToTheSystemLimit declares an anonymous struct of length and expected result. It loops over five rows (0, 32765, 32766, 32767 and 40480) and wraps each check in SCOPED_TRACE(c.length). It then compares fitsProcessCommandLine on a wstring of that many 'x' characters against the expected flag. The boilerplate is the same as in the Windows version, system description, mail dispatch and MAPI install tests, which are moving to shared testdriver helpers. I switch this one to the unnamed-row variant, forEachRow<std::size_t, bool>. Rows here have no labels, so the named forEachCase does not fit.

The open point is traceability. I drop the explicit SCOPED_TRACE on the length and rely on the helper to mark which row failed. That is probably by position, and I still need to confirm it. For the version table, some expected names are empty, so that test keeps its own trace. Here the boundary rows differ by length alone, so a row marker should be enough. The rows and expectations stay exactly as they are, including both sides of the limit between 32766 and 32767. I still need to check that this file includes the case-table header.